The command-line tool can check and summarise the storm-intensity formula catalogue, but it cannot tabulate intensity–duration–frequency curves for a city or produce a design storm hyetograph. Users want both from the CLI, with output usable in SWMM or as plain time series, CSV or JSON.

The Commands table pairs each subcommand name with a usage string, a Chinese description and a handler, and PrintHelp probably iterates over it. Today it ends with check-catalogue and catalogue, so nothing turns a selected formula into a q table or a rainfall series. I am adding two entries, idf and design-storm, backed by new handlers CmdIdf and CmdDesignStorm. Putting them in the same table keeps dispatch and help text consistent without special-casing. The usage strings and descriptions spell out the defaults users must know: P from 2 to 100 years and t from 5 to 180 minutes for idf, and duration 120, step 5, r 0.4 for the Chicago storm.

The handlers themselves, along with their argument parsing, still need writing elsewhere. The province/city lookup and --formula N selection probably reuse whatever catalogue code already picks a city's formula. I need to handle the edge cases: units conversion between L/s·ha, mm/min and mm/h, a missing -P for design-storm, a step that does not divide the duration, and r outside 0–1. design-storm's output modes (--swmm, --series, --csv, --json) are mutually exclusive. Tests should pin that the help lists both commands, that the q values match the formula, and that the hyetograph's total depth matches the IDF value at the full duration.